The report tests extract text from generated PDFs with a private helper inside one test file. Other tests need the same PDF text extraction. It should be shared from one place instead of being copied into each test file, so every test reads PDFs the same way.

Right now this test file defines its own pdfText helper. It starts pdftotext with -layout, the path and "-" for stdout. It returns an empty string if the process doesn't finish or exits non-zero, and otherwise returns stdout decoded as UTF-8. Because the helper sits in the file's anonymous namespace, no other test can use it, and another test that needs PDF text would have to copy it.

I'm moving that helper into a shared pdf_text.h and including it here. That lets me drop the QProcess include and the local definition. readText stays where it is, since only this file uses it. The shared version should keep the same behaviour: -layout, empty on failure, UTF-8 output. That way the row regex checks further down still match as before. I still need to check that the shared header's function is reachable under the name this file calls, probably through the report_testing namespace that is already pulled in with using. I also need to make sure the new source is built into the test target.